Some main-window controls come up in the toolkit's default font instead of the form's UI font. These are the genre buttons on page 4, the keyword search box and its search button, and the download-folder box on the settings page. They look out of place next to the labels. Font sizes across the app also read larger than the forms intend. Every control should use the form's face at the form's stated size.

In `build_form`, labels made through `make_label` get a font size, but several controls never get `setFont` called on them. Those are the genre buttons built by `make_genre_button`, `keyword_box`, `search_button` and `folder_box`. So they fall back to whatever the widget default is, which probably differs from `ui_font`. The fix is to give each one an explicit `ui_font`: 16 for the genre buttons and keyword box, 14 for the search button and folder box. Setting the font where each control is created matches how the labels are already handled. Relying on a window-wide default would hide the intended per-control sizes.

This is tied to a change in what a `Font` size means. `make_font` currently treats the size as points and scales it by 4/3 into pixels. I'm switching it to plain pixels, because the forms space their lines by these numbers. Sizes elsewhere have to be bumped to match: the frame title, the details captions and the download button. The `Font` comment needs rewriting. The label test should now expect a pixel size of 18 for an 18 font, not 24. A test could also check that the genre buttons and the search controls carry the Noto CJK family at their given pixel sizes.